Today the main vision batch always reads every detected text line, even when the caller has not asked for reading, and it never knows which file the picture came from. Callers should be able to skip reading and still get sensible text regions, and small print should be read from the original file's pixels, not the downscaled analysis image.

Right now `performMainBatch` takes only the image and a `prints` flag. The platform implementation always runs accurate recognition with language correction over the detector's regions, and only lines that read become text rectangles. When the caller doesn't want OCR there is no way to say so. Also, because only the downscaled bitmap reaches the batch, small print can't be re-read from the source file's own pixels.

Instead of adding more bool parameters, I'll replace `prints` with a `BatchRequest` struct in this header. It holds `prints`, `readText` (default true) and `sourcePath`. New needs can then be added without touching every override again. The header needs `<string>` for this. Every implementer has to follow the new signature: the platform vision, the test fake (which should record the whole request) and the bench's recording wrapper. `read` builds the request from `prints`, `readsText(ocr)` and `path`. Without reading, text rectangles should probably come from the detector's surest regions only. Tests should check that `read` passes `prints`, the reading choice and the path through unchanged.